When the absence-entry screen or the plan-assignments screen shows an accrued panel, an exception from the accrual calculation escapes into the screen code. The panel should instead come up empty, the same way it does when the data is missing. That way a failing calculation does not break the screen or the full-pay question.

Right now the absence-entry presenter calls ShowRollingYearAccrual directly when it checks whether full pay is left. The plan-assignments presenter does the same with ShowFixedYearAccrual in showAccrued. Both return std::optional<AccruedPanel>, and callers already handle nullopt: the full-pay check treats a missing panel as unread and skips the question. A throw does not go through that path. It unwinds out of the presenter. The guarded namespace in this header already wraps the plan-assignment calls with runGuarded, so I am adding guarded overloads with the same signatures. They map any failure to an empty optional rather than an error message. I keep the signatures identical so each call site only needs the guarded:: qualifier. I could catch exceptions in each presenter instead, but that would repeat the handling and break with the existing pattern.

The header now needs the accrued_panel include. The absence presenter can probably drop its own include of it, and the plan-assignments presenter needs screen_calls.h. A test should make the engine throw and check that each guarded call returns nullopt. It should also check that no full-pay prompt is raised in that case.